The main window has only the file list and the preview pane. There is no folder tree beside the list for moving around a package. One is wanted on the left, shown on first start. Its visibility should be remembered between sessions, the same way the preview pane's already is.

Today the header declares RestorePreviewSettings and SavePreviewSettings, which take the main-area splitter and one pane. Restore puts back the splitter state, or splits the width 3/5 to 2/5 when nothing is saved. It then shows or hides the pane from kPreviewShown, defaulting to shown. A folder tree pane is going in as the splitter's first widget, so the splitter now holds three widgets. It also needs its own shown flag. I am replacing the pair with RestorePaneSettings and SavePaneSettings, which take both the folder tree and the preview. I am not adding a separate pair for the tree, because the splitter state is one saved value covering all three widgets. The default sizes become 1/6, 3/6 and 2/6, so the list still gets the largest share.

The tree's visibility is stored under a new kFolderTreeShown key, defaulting to true. Form1 has to call the renamed functions and check the new folderTree action from the restored state. The save call site, probably in the close handling, also needs updating. An older saved splitter state holds only two widgets, so it is worth checking how restoreState treats it. A test should confirm that both panes' visibility survives a save and restore.